Saving a recorded announcement is not trustworthy when the disk fills up. The device can write its file, but the copy under the announcement's name can then be cut short. When that happens the rider should be told the save failed, with the system's reason, and never that it succeeded. An announcement of the same name must stay whole, even after the rider answers "Yes" to replacing it. No partial or stray file may be left in the folder, and the recording must stay available to save again.

Separately, the "(name)Enregistrée" label should show a file name exactly as typed, even when the name contains markup.

The save goes in two steps. The waveaudio device saves its recording into the announcements folder. Then the file is put under the name the rider chose, after an "existe déjà" question if an announcement of that name is already there. The fake device in this test, CaptureEssai, covers only the first step. It writes its content, or fails outright when echoue is set, and that failure is already covered by the "device fails" row. Nothing covers the second step being refused partway. That is the case that matters: a full disk or a quota hit between the two writes can leave a truncated announcement, or an old one destroyed, while the label still says it was saved.

I want the second step to report like the other writers now do, failing with the system's reason and leaving the target as it was. The whole-file helper remplacerFichier and RecordFile are being tested for exactly that under a file-size limit and a refused fsync. Reusing that path is better than a plain copy or rename that only returns a bool. It gives the message "L'Annonce (Sprint) n'a pas pu être Enregistrée...", followed by "Raison donnée par le Système :" and the reason. It also keeps replacement atomic, so an existing Sprint.wav survives a failed write.

To provoke this in the test, the limit must start only after the device has written its file. If it started earlier, the device's own write would fail and I would be retesting the device-failure path. So I am adding an apresSauvegarde callback to CaptureEssai that runs only once ecrire has succeeded. The test uses it to install a test::LimiteTailleFichiers of 10 bytes. The new content is longer than that, so the copy is cut and the expected reason is qt_error_string(EFBIG). The unique_ptr is declared before the lambda that captures it by reference. The test then checks that the limit was actually installed and resets it before inspecting the folder, so the checks run without the limit.

The test runs two cases: a new announcement, and replacing an existing Sprint.wav after answering yes. The second case shows two message boxes, the question and the failure, so I compare only the last one. I also check its style, vbExclamation | vbSystemModal. After the failure, the folder must list exactly what was there before. That is the "juv" entry the fixture leaves (its meaning is unclear to me) plus the old announcement when there was one, with its bytes unchanged. I list hidden and system files too, so a leftover temporary copy would be caught. Label14 must keep "avant", so no false "Enregistrée", and Command1 must stay enabled so the rider can save again.

The label itself is a separate problem. Label14 shows the name inside "(…)Enregistrée". A QLabel in auto format would read a name like "<b>Gras<img src=x>.wav" as rich text, drawing bold and trying to load an image. I am adding a row with that name and checking the text shown verbatim. Every successful row will also check that Label14's textFormat is Qt::PlainText, so the fix is pinned by the format and not just by the text. The message boxes get the same treatment in MsgBox, which another test covers.

On the production side, the code that writes the announcement's file probably needs to take a reason out-parameter and pass it into the message. The label's text format needs setting, probably where the form is built. I still need to check where else Label14's text is set.